The FILTER statement is recognised but does nothing: no handler runs it, so a script that defines a filter gets no result and no report. FILTER should run like the other housekeeping statements. It should take the filter's name and WHERE text, allow the text to span several lines, and ask the engine to define the filter. If memory runs out, the error must say which buffer failed and must not leak what was already taken. If the engine cannot define the filter, the statement must report it, name the filter, and never return success.

Today the handler table maps the FILTER keyword to no function, so nothing is executed. I'm adding a filter_stmt handler, declaring it beside the other statement handlers and wiring it into the table. Defining the filter itself is the engine's job, through slot 307. That needs a thin rskwhrd wrapper next to the other engine and catalog calls. Until the real filter routines are built, the placeholder in that slot answers 1, so the handler has to treat 1 as failure. It reports 670/1082 with the filter name and returns 1 rather than pretending it succeeded.

The handler needs two working buffers from the connection's general pool. One is for the filter string and one is for the line breaks inside the quoted WHERE text. Either allocation can fail. Each failure should produce 598/2797 naming its own label ("filter string" or "line breaks"). When the second allocation fails, the first buffer has to be freed before returning, so nothing stays live in the pool.

The test should pin down that leak behaviour directly. It uses a statement whose WHERE text contains a newline. It fails the first allocation, then the second, and each time checks the return value of 1, the message number, the label, and that the live block count of general_pool is no higher than before. A final run with no forced failure checks the 670/1082 report naming "big". For that block count to mean anything, the fixture can't keep using the parser's pool. Parse allocations probably land there too and would blur the count. So SetUp creates its own pool with xmpoolc and TearDown destroys it with xmpoold. The existing tests should still be fine with a private pool, but that is worth a run to confirm.